The sources do not share one layout. This header, like several other files, indents enum members and struct fields by four spaces and pads trailing comments to line them up. Other files put function opening braces on a line of their own, and a closing namespace comment has a single space before it. Every edit brings whitespace noise, and reviewers argue about style instead of substance. The files should follow one consistent, tool-enforceable style: two-space indentation, opening braces on the same line, and two spaces before trailing comments. Nothing the code does should change.

This header declares the attribute bits the search reports, in TZelkFileAttribute, each mapped to a zelk::FILE_ATTRIBUTE_* value. It also declares the link kinds in TZelkLinkTarget (lkNone, lkFile, lkFolder, lkMissing) and the TZelkFileDetails record with its existence flag, link kind, attributes, size and three timestamps. All of it is indented four spaces. The trailing comment on lkFile is pushed out with extra spaces so that it lines up with the one on lkMissing. The other files I am touching have the same drift: Allman braces on function definitions, short loops split over two lines, and "} // namespace" with one space. There is no bug here, only inconsistency that a formatter would flag on every touch.

I want the whole code base on a single formatter-driven style rather than hand-fixing this file in isolation. That means two-space indentation, attached braces, short single-statement bodies kept on one line where they fit, and exactly two spaces before a trailing comment. I am dropping the alignment on lkFile instead of keeping it. Aligned comments drift as soon as a name changes length, and the formatter settles them to a fixed two-space gap anyway. Reindenting only the struct, or only this header, would leave the mixed state in place and invite the same churn later. So I am applying the style to the other sources and tests in the same pass, including the CLI formatting helpers, the results-model sorting code and the export tests.

The edge cases are the places where whitespace changes could change meaning, and here none can. The enum values, their underlying types (uint32_t and uint8_t), the member order, and the default initialisers in TZelkFileDetails (false, lkNone, zeros) all stay exactly as they are. The comments keep their wording, including the note that the attribute bits match FileAttributes_posix.h and the explanations of Size and Created. I should check that no line in the other files gets rewrapped in a way that splits a string literal or a macro. The table in AttributeLetters is only repacked three entries to a row.

Tests need no new assertions, because behaviour is untouched. What matters is that the project still builds and the existing test suites, such as the results-export tests, pass unchanged. If a formatting check exists or gets wired in, it should report these files as clean, and rerunning the formatter should produce no further changes.